When nothing has been installed, ZELPublisherSubscriber::GetInstance() quietly creates a process-wide default bus that is never destroyed. Callers then publish into a hidden bus and nobody notices. The bus should be reachable only through the environment the host installs, and it should be plainly null while none is installed.

Right now this file defines GetInstance() and SetInstance() next to the NotificationBus queue and dispatcher. GetInstance() loads g_installedBus and returns it when it is set. When it is not set, it falls back to a function-local static NotificationBus that is allocated with new and deliberately leaked, so that its thread is never joined from a static destructor. SetInstance(nullptr) therefore "restores the default" rather than clearing anything. This hidden default lets code publish before any host exists, and in tests it lets a stray bus outlive the fixture.

I want GetInstance() to become a door onto the installed agent environment, returning null while nothing is installed. That means the two definitions and g_installedBus move out of this file, probably to wherever the environment lives, and this file keeps only the bus itself. The header comment needs to say the new null behaviour. Callers that take GetInstance() without a null check still need a look. The daemon and the test fixtures now install the bus through InstallEnvironment; the daemon clears it with an empty one and the fixtures put back the environment they saved, so they stop relying on the default. A test should pin down that GetInstance() is null with no environment installed, returns the installed bus after installation, and goes back to null after SetInstance(nullptr).